The Python bindings offer no way to use an ONNX model, because the model registration is an empty stub. Python users should be able to load a model from a file, fill float input tensors element by element, run it, and read float outputs.

Right now registerModel takes the module and does nothing, so Python has no model class while the matrix, vector and operation bindings are all registered. Onnx::Model already provides a constructor from a path string, run, and templated set and get that take a tensor index and a location, with set also taking a value. What blocks a direct binding is that set and get are templates. pybind11 needs concrete functions, so I will write two small free functions fixed to float. They will take the location as a std::vector<int64_t>, which pybind11 converts from a Python list. Binding more element types can wait until someone needs them.

For edge cases, the comment I plan to add says an index beyond the tensor count should surface as IndexError, and a tensor of another element type as RuntimeError. Those mappings depend on what exceptions Model throws, so that still needs a check. I also need to include types/Model. The tests in tests/python/test_model.py should cover a round trip through set, run and get, plus both error cases.